The script commands reach the saved games only through a one-off callback that wraps slot loading in a lambda, while every other part in the shared service bundle is a plain reference. The saved games should be handed over the same way, so the wiring stays uniform and the callback type's header is no longer needed.

Right now the engine builds GameServices with a lambda capturing `this` that calls saves_.loadGame(slot). That lands in a std::function<bool(int)> member called loadSlot. registerGameCommands then moves that into the "loadgame" handler, which checks it is non-null before calling loadSlot(1). This one member is the only odd one out. Everything else in the bundle is a reference or an owning-pointer reference, and it is the only reason the headers pull in <functional>. I could leave the lambda alone. But it hides which object the command really depends on, and it forces a null check for a case that cannot happen once the engine always provides the saves.

So GameServices gets a SavedGames& member, forward-declared the way the other classes are. registerGameCommands takes that reference, and the commands source includes the saved-games header. The handler calls saves.loadGame(1) with no null check. It still ignores the bool result and returns Continue. The engine now passes saves_ where it used to pass the lambda. saves_ is probably a member of the same class, so I still need to check that it is declared before services_, or at least constructed before it is used. The "savegame" command stays a no-op. A test should check that running "loadgame" in a script loads slot 1 through the saved games, and that the script carries on to its next line.